The goods statistics chart needs to total incoming and outgoing goods by day, but the in-bill and out-bill line lists carry no bill date. Identical lines on the same bill are also merged into one, so totals come out too low.

Today InListQ and OutListQ join the bill header (inmain or outmain) to its goods lines and select distinct comp_code, bill_no, gods_code, unit_pric and sub_amou. The date lives only on the header, so nothing downstream can group the lines by day. The distinct also collapses two lines that share goods, price and amount on one bill. A per-bill view can live with that, but a sum cannot. So I drop distinct so every line is counted, and I add a.bill_date. I qualify it with the header alias so it reads unambiguously from the header, even if the goods table probably has no such column.

The dataset field definitions in the data module must list bill_date for both queries, as a plain field the grids do not display. I keep the existing lookups and the sub_tota arithmetic as they are. I still need to check whether bill_date holds a time part, because the chart may need to cut it to the day. Tests should cover two things. First, a bill with two identical goods lines yields two rows. Second, each day's sum of sub_tota matches the lines dated that day for in-bills and out-bills alike.